Writing a recording to a float WAV file builds its header in a growable byte buffer that allocates on the heap. The header always has the same fixed length, so the buffer hides that fact and allocates for no reason. I want the header assembled in fixed-size storage, with no heap allocation and a layout whose size is plain in the code. The bytes written to disk must not change: same field order, same little-endian encoding, same values. Existing recordings and any tools that read them should see no difference.

Today `writeWav` declares a `std::vector<std::uint8_t>` and fills it through three free helpers in the anonymous namespace. `put16` and `put32` push the little-endian bytes of a value, and `tag` inserts four characters. The vector starts empty and grows while about twenty fields go in: the RIFF tag and size, the WAVE and "fmt " chunk with IEEE float format code 3, channel count, sample rate, byte rate, block align, 32 bits per sample and a zero extension size, then a "fact" chunk holding the frame count, and finally the "data" tag and byte count. Every call can reallocate, yet the total never varies. Adding up the fields gives 12 bytes for the RIFF header, 8 plus 18 for fmt, 8 plus 4 for fact and 8 for the data header, which is 58 bytes.

I plan a small class in the anonymous namespace that owns a zero-initialised `std::array<std::uint8_t, 58>` and a write index. It keeps the same three operations as member functions and exposes `data()` and `size()`. Simply calling `reserve(58)` on the vector would still allocate. A bare array with a hand-kept index at each call site would clutter `writeWav`. With the class, the call sites read almost as before (`h.tag("RIFF")`, `h.put32(...)`), and the fixed size sits in one place next to a comment saying what it holds. Because the class provides `data()` and `size()`, the code that writes the header to the file probably needs no change. I still need to check how it uses `h`, to be sure it only relies on those two members. I will add `<array>`. `<vector>` is probably still needed for the sample storage, so I will leave it alone.

The main risk is the index running past 58. The helpers use unchecked `operator[]`, so if someone later adds a field without raising the array size, the write overflows silently. I am relying on the field list and the array size matching exactly. Sizing the array from the same sum used for the RIFF size would tie them together, but the literal together with the comment is clear enough for now. If fewer bytes get written, `size()` reports the real count rather than 58, so a short header is written short and not padded with zeros. The existing guard that rejects `dataBytes` above `0xFFFFFF00u` still keeps the RIFF size expression, data bytes plus 50, within 32 bits. That check stays where it is.

The narrowing casts inside the helpers behave exactly as before. `tag` now copies four chars one at a time instead of inserting a range, and it reads exactly four bytes from each string literal, which every current tag provides.

A test should record a known number of frames, write the file, and compare its first 58 bytes against the expected header, byte for byte. That covers tags, format code, channel count, rates, block align, bit depth, fact frame count and data size. The file length should equal 58 plus the data byte count. It is also worth checking an empty recording, where the data size and frame count are zero.